The decoding memory estimate undercounts what the resampler actually holds while rows stream through it. Today it assumes the resampler keeps a band of rows sized by the vertical shrink. In practice it keeps rows converted to 32-bit floats (twice as many when there is an alpha band), a few hundred of them whatever the shrink, plus a part that grows with the picture's height. JPEG estimates leave the resampler out entirely. The estimate should track the real peak for every format so that memory budgeting stops letting large previews through on numbers that are too low.

Right now `EstimateDecodeBytes` computes a vertical shrink as the ceiling of the longer side over the clamped edge, and a `band` of `rowBytes * (2 * shrink + 32)`. A streamed PNG is charged only that band. An interlaced PNG, BMP, GIF, WebP, TIFF and the fallback are each charged their whole-frame buffers plus the same band. JPEG gets the decoder-shrunk picture, 32 full-width rows for the MCU buffers, and the coefficients when it is multi-scan, but nothing for the resampler.

The band model is wrong in its shape, not only in a constant. The resampler converts incoming rows to 32-bit floats. When the picture has an alpha band it premultiplies first, which doubles what it keeps. Its line caches run to a few hundred rows no matter how little or how much the picture shrinks, so tying the row count to `shrink` gives too little for mild shrinks. On top of that, part of the cost grows with the height of the picture, and no fixed number of rows can capture that. So I am replacing the band with a small helper in the anonymous namespace. It takes width, height, band count and pixel bytes, and returns the float row cache (width × bands × 4 bytes × 400 rows, or 800 with alpha) plus a sixteenth of the whole picture's bytes. The comment on it records those reasons.

I could keep the band formula and inflate its constant, but that still scales with the shrink in the wrong direction and misses the height term entirely. One shared helper, applied to every format, also keeps the formats consistent. For JPEG the resampler sees the picture after shrink-on-load, so I pass it the shrunk width and height (`CeilDiv` of each by `JpegShrinkOnLoad`), not the source size. The 32-row MCU buffer stays at full source width because the decoder works on source blocks.

I treat alpha as present when the band count is 2 or 4, meaning grey-alpha or RGBA. Bands and bytes per sample are already clamped to at least 1, and width and height to at least 1, so the helper never sees zero. To feed it I pull `bands` out as its own clamped value and build `pixelBytes` from it. The 1/16 term uses integer division, which only rounds down by less than a byte. The largest factor, 800 × 4 × bands × width, is nowhere near overflowing 64 bits for any realistic width. The interlaced PNG becomes whole bytes plus the streamed cost, where before it was whole bytes plus the band. The other held-whole formats simply swap `band` for the helper.

With the band gone, `rowBytes`, `shrink` and `band` have no remaining use, so I drop them. `wholeBytes` becomes width × height × pixelBytes directly. `CeilDiv` is still needed for the JPEG dimensions. The header comment's description of the streamed case has to change too: it should say that what is held is what the resampler keeps, not a band sized by the shrink. Any callers that compare the estimate against a budget will now see larger numbers. Their thresholds probably need a look, and so do any tests that pinned exact byte counts.

A test should check four things. First, a streamed PNG's estimate grows with height at fixed width. Second, with the same geometry, four bands cost more than three by more than the pixel-size ratio alone, because of the doubled row cache. Third, the streamed part no longer shrinks when the edge gets smaller relative to the picture; only the preview term should move with the edge. Fourth, a JPEG's estimate now includes a resampler cost computed on the shrunk dimensions, and a multi-scan JPEG still adds `jpegCoefficientBytes` on top.